When notes from other layers are gathered into a chord in the host and the score is exported back to MusicXML, the gathered chord always comes out lowest note first. Some files write their chords from the top note down. In those files the exported chord reads against the file's own habit. Its note order also differs from the other chords in the same score, which makes diffs noisy and the output look foreign. Gathered chords should follow the direction the score itself mostly uses, and scores that write upward should keep their present output.

Today `LayerExport::FillNotes` builds a chord's notes in the order the host hands them over. The comment I want to put there states the point: the host holds a gathered chord rising. For a chord that was already one chord in the file, the `identical` check returns early and the original order survives. For a chord that took in notes from another layer, the order is simply the host's, so it is always bottom to top. That matches upward-writing files and disagrees with downward-writing ones.

I need a single, score-wide answer to the question of which way this file writes its chords. I'll count over every part, measure and event. Rests and events with fewer than two notes are skipped. I compare the diatonic number of the first note with that of the last. A first note higher than the last counts as downwards, a lower one as upwards, and equal numbers count as neither, so unisons and chromatic seconds don't vote. Downwards wins only with a strict majority, so a tie or a score with no chords keeps today's rising order. I compute this once in `MxHostExport::Export` before the part loop and pass it to each `LayerExport` through a setter, because that is the object that already owns note filling. Deciding per chord from the origin event alone wouldn't help: the merged chord's origin in its own layer is a single note or a different chord, so it carries no direction. The score-level vote is the signal the file actually gives.

The reversal should touch only chords that really gathered foreign notes. I'll reverse when the flag is set, `ownLayer` holds, and some note has a `source` that `IsOwnNote` says doesn't belong to the origin. Untouched chords have already returned through `identical`, and the guard `origin == nullptr` still comes first. I reverse before the existing block that spreads markings. That block gives the first note of each entry the chord's rhythm marks, so after the flip the top note is the one that carries lyrics and similar marks. That is what a downward-writing file would expect. I should still check that this block assigns by position in the final vector and not by an index captured earlier. A plain reverse assumes the host's order is strictly rising. Given the comment, that's probably true, but it's worth a look.

Nothing in the tag layout changes, so the reader side needs nothing. The existing test table for gathered layers needs a second measure per case, left alone in both the chord and layer versions. The present cases keep it empty, so their expectations stay as they are.

The new case gathers a whole-note E4 over C4 with a lyric, from two layers, into a chord. The second measure is a G4–E4–C4 chord written top down, and since the measure the export rebuilds holds E4 and C4 in separate layers and so casts no vote, the score's vote is downward. The test should pin that the exported chord comes out E4 then C4, with the lyric still on E4. It should also show that the existing upward cases are unaffected.